Today every TCP connection the socket component makes or accepts is a plain byte stream with no alternative. We need a way for something outside the component to choose, per connection, which stream carries it. An example is an encrypted one that first needs a handshake, or one that must look at an accepted peer's first bytes before deciding. Callers also need to know whether a connection marks where each control message ends. On such a connection they need to tell a control message from file bytes, tell the peer that a send was stopped, and hear when the peer stops.

Right now `SocketComponent` has a single `adopt(descriptor)` path. On a completed connect in `onConnectProgress`, and on `Accept`, it configures the descriptor, sets the state to Connected and carries on with a plain `Connection`. Nothing in between can pick a different `Transport` or delay "connected" until a handshake finishes. The new TLS stream, which derives from `platform::Transport` and has `isReady`, `framed`, `nextIsControl` and `sendStop`, cannot be plugged in without that seam.

I'll add a `TransportProvider *` that callers set with `setTransportProvider`. When it is null, behaviour stays as it is now: a plain `Connection`. I split `adopt` into `configure`, which keeps the non-blocking and peer-address work, and `startStream`, which asks the provider for a stream and attaches it. If the stream isn't ready yet, the state stays ConnectionPending on accept, or Connecting on connect, and `connected()` waits. On accept, a provider that inspects accepted connections needs the peer's first bytes before it can decide. So `inspect` parks the descriptor with a read notifier and a single-shot timer of `TransportProvider::InspectMsec`. Whichever fires first peeks up to 16 bytes with MSG_PEEK, so nothing is consumed, and hands them on. I chose this over a blocking peek, and over letting every provider sniff on its own, because the component already owns the descriptor and the event loop. `stopInspecting` has to disconnect and deleteLater both objects. The guard on `m_inspectedFd` stops the second trigger from acting after the first.

There are several edge cases. A peek that returns -1 or 0 becomes an empty buffer through `qMax`. A provider refusal closes the descriptor, sets the state to Error and raises 10053 with the refusal text, which is why a `raiseNotification` overload with a description is needed. On the connect side, a provider that returns null falls back to `Connection`. I also still need to check that Close and detach tear down a pending inspection and don't leak the fd.

The public additions are `isFramed`, `arrivalIsControl`, `sendStop` and a `peerStopped` signal, which forward to the transport. The file sender will use them with its new "peer stopped" texts. Tests should cover these cases. A null provider keeps today's accept and connect behaviour. An inspecting provider sees ConnectionPending and the peeked bytes, or empty bytes after the timeout. A not-ready stream holds back `connected()` until it is ready. A refusal yields error 10053 with the reason, and the descriptor is closed.